The reader tunes its request size from how long each request waited for its first byte. Today that wait is measured on the client, so a slow delegate or a paused transfer inflates it. The server's answer time should be measured as the connection sees it, without client-side delay.

Today commit builds the HTTPURLResponse from only the effective URL, the status and the headers. Anyone downstream who wants to know how long the server took has to time it themselves. FileProviderReader does this: it takes firstByte minus asked and passes the result to learn. That figure includes time the bytes spent queued behind a busy delegate, or held while the transfer was paused for it. So the learned round trip drifts upward when our own side is slow. The fix is to stamp the duration in commit, on the engine's side, measured from when attempt handed the request to curl. Retries reset that start time, so only the current attempt counts.

SessionTransfer therefore needs a start time, set alongside lastActivity in attempt. HTTPURLResponse needs an optional delay that defaults to none, so other constructors keep working. The reader then prefers that delay and falls back to its own timing when the response is not HTTP or carries no delay. I could use curl's timing info instead, but a timestamp taken at commit is simpler.

A test should check two things. First, a transfer paused before commit still reports a delay close to the server's latency. Second, a retried attempt measures from its own start, not from the first attempt.